The memento manager can roll back to a mark or forget every mark, but it cannot accept what changed since a mark and keep the marks before it. So a nested trial that succeeds cannot be folded into the trial that encloses it. We want an operation that keeps those changes, so that rolling back to an earlier mark still undoes them. Separately, every change to a tracked memento now costs a hash look-up in the manager. That matters in the placement search, where mementos change constantly. Changes should cost no look-up.

Today the manager keeps an unordered_map from each registered memento to a TRACK holding the mark of its latest journal entry and how many entries it has. memento_changing first returns early when no mark is in force or a rollback is running. It then looks the memento up in that map and saves a clone only when the latest mark differs from saved_at. rollback pops every entry at or above the mark, decrements the count, sets saved_at to -1 and then restores it. After that, all the journal records is which mark each saved state belongs to. It does not record which saved state came before it, so merging one mark's entries into the previous mark cannot be done correctly.

I plan to move the per-memento record onto FPP_MEMENTO itself as three private fields: m_tracked, m_saved_at and m_num_saved. The manager becomes a friend and can then answer memento_changing with no look-up. The map shrinks to an unordered_set that only serves is_registered and guards against registering or unregistering twice. register_memento resets the fields and sets m_tracked. unregister_memento clears them after it filters the journal, so a memento that was let go is not treated as tracked. Because clone() probably copy-constructs, FPP_MEMENTO needs a copy constructor and a copy assignment that deliberately do not copy the record. Otherwise a saved clone would look tracked and already saved at some mark.

For commit, each ENTRY gains `previous`: the memento's m_saved_at just before this entry was pushed. rollback can then set m_saved_at back to entry.previous instead of -1, which describes the state accurately. Resetting to -1 was harmless before only because nothing read the history.

commit(mark) finds the mark in the ascending m_marks by binary search and reports an internal error if it is missing. It takes `before` as the mark just below, or -1 if there is none, and drops the mark and every later one. It then walks the journal entries at or above the mark, which sit at the tail because marks only grow. If no mark is left, every saved state is deleted and the counts go down. Otherwise, an entry whose `previous` is at or above `before` is redundant. Either the memento already holds a state saved at `before`, or an earlier entry in the same span holds the older state. Such an entry is deleted. The first entry in the span of each memento that has no state saved at `before` has previous below `before`. It is relabelled to `before` and compacted in place. In both cases m_saved_at becomes `before`, so a later change under `before` does not save a second time.

Edge cases to keep in mind: committing the only mark frees everything. Committing an inner mark when the memento was never touched under the outer one moves its entry down. Committing when it was touched under both keeps only the outer, older state. A memento touched several times across nested inner marks keeps only its first entry. I still need to check that the elided filtering loop in unregister_memento deletes the saved states it drops.

Tests should cover these cases. Take two nested marks, change a memento under each, commit the inner mark, then roll back to the outer mark and confirm the original state returns. Commit with no earlier mark and confirm the journal is empty and the counts are zero. Confirm a change after commit under `before` adds no entry. Confirm that committing an unknown or already dropped mark is reported as an internal error, and that a clone of a tracked memento starts untracked.